Two spots in MonthWindow are wrapped differently from how the project's automatic formatter would lay them out: the clear-record confirmation lambda and the record/forget-day menu action. This makes format checks fail and causes noise in unrelated edits. Bring these spots in line with the formatter's output without changing behaviour.

In the constructor, the confirm lambda passes UiText(texts::kClearRecord) and question to QMessageBox::question. It compares the result with QMessageBox::Yes, but the call is broken after the second argument. In OfferDay, the triggered handler calls Change with a lambda. That lambda either removes or adds the day depending on recorded, and its body is spread over three lines. The formatter probably prefers different breaks here. For the first spot, it keeps the whole question call on one line and puts the break before QMessageBox::Yes. For the second, it moves the lambda onto its own line after Change( with a one-line body. I take the formatter's output as it is rather than reshaping the code by hand, for example by pulling the lambda into a named variable. Doing that would change structure for no gain and could drift again the next time the formatter runs.

Nothing changes semantically. Confirm still returns true only on Yes. The day action still toggles the day and then calls GoTo(day). The captures stay the same: this, day and recorded in the outer lambda, and by-reference capture in the inner one. No test needs to change. The check that matters is that the formatter reports no differences for the file, and that the existing tests for clearing the record and for recording or forgetting a day still pass.